When a batch run is stopped, the overall progress bar keeps the value it showed during the run. That value may be too high, because the bar never moves back and only learns late how long a file is. The final display should show the share of work really done.

At the end of a run, RunView::EndBatchDisplay sets the bar from m_batch.Percent(). While the run goes on, Percent() must never go back, so it stays where it was even when a long file reports its length late. In the test case, two of three rows finish when each is thought to be 10 seconds. The third turns out to be 180 seconds and is stopped at a tenth. Percent() still says 66, but the work really done is 10 + 10 + 18 of 200 seconds, which is 19. I don't want to change Percent() itself, because the monotonic behaviour is right for a live bar. So I'll add DonePercent() on BatchProgress, computed from the spans and done fractions as they stand now, and use it only once the run has ended.

The test should pin both values after the stop. Percent() stays 66, and DonePercent() is 19, using integer truncation. The test sets the spans through Start and SetSpan, the progress through SetDone, and ends each row with EndRow, the last one as Stopped.